When another program sharing our terminal or pipe has set the non-blocking flag on the open file behind standard output, commands that just print (help, version, schedule, network-info) fail with an error once the reader falls behind, instead of waiting as a blocking write would. They should wait until the output can be taken, write the whole text and succeed. Whether a command works should not depend on a flag someone else set.

Today `write_all` in the descriptor output code retries only on EINTR. Any other error from `write`, EAGAIN included, is returned as an `IoError`. EAGAIN does not mean the output is broken. It means the open file is non-blocking and there is no room right now. The flag belongs to the open file, not to our descriptor, so a shell or a sibling in the same pipeline can set it without us knowing. The fix in `write_all` is to poll for POLLOUT with no timeout on EAGAIN or EWOULDBLOCK, retry poll on EINTR, and then retry the write. Clearing O_NONBLOCK ourselves would change the flag for every other sharer, so waiting is the better choice.

Most of the work here is the test helper, because the failure only shows up under a particular timing. I make a pipe with O_CLOEXEC and set O_NONBLOCK on its write end. I fill it with 4096-byte writes. When a write fails with EAGAIN, I follow with single-byte writes until one of those also fails, so the program's first write finds no room at all. I count the filler bytes so I can strip them from the output afterwards. I start the child with that end as its stdout and close my copy. I read only once the child is waiting in poll or has ended. `within` bounds that wait at two minutes, so a broken program cannot hold the test for ever. Then I drain the pipe and wait for the child.

The header comment must say the flag belongs to the open file. The tests in both command-line suites should pin down, for each printing command, status 0, empty stderr, and output identical to a normal run. Sharing the command list with the /dev/full test keeps the two tests covering the same commands.